Building the dynamic-band job copies every filtering band's lane state into the job after it has been computed. This happens on the audio path. The per-band state should be built directly where the job keeps it, with no extra copy, while each band gets the same lane and the same results as now.

Today processDynamic builds a local DynamicBand for each band and passes it to dynamicRole. If the band ends up with numStages greater than zero, it records laneOf[j] = count and copies the whole local struct into job.bands[count], then increments count. Bands that do not filter just drop their local. The copy is probably not trivial, since DynamicBand carries filter stages, and it runs once per filtering band on every call.

I'd instead bind lane as a reference to job.bands[count], which is the next free slot. A filtering band keeps that slot and bumps count. A non-filtering band leaves junk in the slot, and the next band overwrites it. This only works if dynamicRole fully initialises or resets lane rather than assuming a fresh default-constructed object. I need to check that, because a stale slot would otherwise carry the previous band's state into the next one.

There is another thing to check. On the early return when a role is none, or when nothing is dynamic, the slots are already partly written. That's probably harmless if callers ignore the job on false, but I should confirm it.

count never goes past j, so job.bands[count] stays in range as long as job.bands has at least as many slots as bands.

A test should run mixed filtering and non-filtering bands and check that the laneOf mapping, the lane contents and appliedGainDb all come out the same as before.